The command-line benchmark covers only `kelvra --scores` and `kelvra --export` on the largest response file (20 cars x 32767 subjects), measured against `wc -l`. Producing the PDF report with `kelvra --report` is not measured at all, so we cannot tell how long it takes or how much memory it uses on that file. Please add it to the benchmark with its own goal: within 2 s and under 150 MB.

Right now the benchmark builds a table of commands: `wc -l` as the baseline, then `--scores` and `--export`. It runs them in rotating order after a warm-up round and prints the median wall time, the ratio to the baseline, the CPU time and the peak memory for each. Both kelvra commands take only the input file. The report is different because it needs an output path. I give it a `report.pdf` inside the temporary folder, next to the existing `answers.csv` path, and pass it with `-o`. Adding one more entry to the commands table is enough, since the rotation, medians and printing already loop over the whole table and need no change. The header comment should describe the new command and note that the PDF is drawn on the offscreen platform. That platform is probably set by the environment or the benchmark setup elsewhere, so it still needs a look. Otherwise a headless run could fail or try to open a display.

The goal line has to change too. I am not stating the report's goal as a multiple of `wc -l` the way I do for the other two. Rendering a PDF is mostly drawing, not reading the file, so comparing it to `wc` tells us little. An absolute target of 2 s and 150 MB fits better. Cleanup matters as well. The report file must be removed before the folder is deleted, or `rmdir` fails on a non-empty folder. I remove it whether or not the input file is being kept.